Writing sort information back into the list, and walking the presort order, both take the whole application context. They reach into it for the list, the tables, the notices and the progress display, and even for PAVE records left behind in the work tables by the sort. That hidden coupling makes the writers hard to drive and to test on their own. They should take only the sorted list and mailing they work on. The timing program must still build and measure the same work.

This timing program prepares a context and, for Access, fakes a list file in writeAccess. timeWriter calls WriteSortInformation(ctx) and main calls WalkPresortOrder(ctx, …). Both pull everything from AppContext. The sort command also stores PAVE records in ctx.tables.paveRecords behind a leading empty row, so the writer finds them there later. I am moving the writer onto an explicit job. The job holds the list that was read (path, kind, list state and its components), a SortedMailing built from tables, counters, mail class and lists, the lists themselves, the separate-file path and the presort records. Notices and the progress sink are passed alongside it. WalkPresortOrder takes the SortedMailing only. I don't just forward ctx to a thin wrapper here, because the benchmark should time the real entry point. The test support gets its own writeSortInformation helper built around WriteBackSortInformation, and this program doesn't use it.

Here I build the list and mailing inline and pass empty presort records, since nothing in this program makes PAVE records. One catch: the job carries ctx.listComponents.get(), and writeAccess sets the file kind and name by hand instead of reading a list. So the table component a real read would have made may be missing, and the Access writer would then see a null component. I call listComponents(ctx) there before resetting roles. It still needs checking that the existing comparison, the indexed walk against test::literalPresortOrder, stays equal under the new signature. It also needs checking that an Access write still saves without a message box.